The test suite builds fake Steam registry files in several places, each with its own copy of the text. The find-Steam-path tests have a private helper, the native program harness exposes another through the program-under-test header, and the fault-injection tests write a third, one-line variant inline. They can drift apart, and the program-under-test header carries a function that has nothing to do with describing the program. I want one shared way to write a registry file naming a Steam folder, used by every test, so the fixtures agree and a format change only has to be made once.

Right now three test sources each know the shape of a registry file. The FindSteamPath test has registry_with in an anonymous namespace, which wraps a Steam block in nested Registry, HKCU, Software, Valve and Steam blocks, using tabs and newlines. The native harness defines steam_registry_file with exactly the same body and declares it in the program-under-test header under the comment about HKCU/Software/Valve/Steam. The fault-injection test has point_home_at, which creates HOME/.steam and writes a single-line registry with a SteamPath value. Only the formatting differs, but they are separate copies.

I am moving both helpers into a small header of their own that tests include directly: steam_registry_file, which builds the text around a given block, and point_home_at, which sets up a HOME whose registry names a Steam folder. The alternative the code suggests is to keep steam_registry_file in the program-under-test header and have everyone include that. But that header describes the program being driven, and including it just for a string builder pulls test files onto an interface they do not otherwise need. A dedicated header keeps the dependency honest.

With point_home_at shared, the native harness's set_steam_path can call it when a value is given instead of building the line itself. With no value, it still writes a registry whose Steam block holds only "x" "1", so the "key present, no SteamPath" case is unchanged. The value then ends up in the one-line form rather than the multi-line one. The parser should treat both the same, but that is worth keeping in mind if a harness test starts failing. I am also adding found_then to the fault-injection fixture. It folds the repeated "Found: path, then message plus path" expectation into one call, which makes those assertions shorter without changing what they match.

The FindSteamPath cases are sensitive to the exact bytes. The 1023- and 1024-character values sit on either side of the length limit, and the empty value, the block value and the missing-value cases depend on the Steam block being wrapped exactly as before. Since steam_registry_file has the same body as registry_with, the renamed calls should produce identical files. The "no Steam key" and "malformed file" cases keep their literal text. Besides the harness and this test, any other test file that now includes the header, such as the one built on the confmend fixture, probably needs checking to make sure it uses the shared helpers rather than a copy of its own.

No new behaviour needs pinning down. The existing cases are the check: every length and failure case, the fallback to the .steam/root link, the harness set_steam_path scenarios, and the fault-injection messages all have to pass unchanged against the shared helpers.